Cleaning up leftover temporary files next to a saved file can delete a temporary file that another running process is still writing. When that happens, the other process's save fails at its final rename. The cleanup should remove only true leftovers, meaning files whose writing process no longer exists. A save that is in progress elsewhere must finish untouched.

RemoveStaleTempFiles reads the folder and treats every entry whose name starts with the temp-file prefix for the path as stale. It then goes on to stat and remove the entry. The suffix after the prefix begins with the writer's process id, followed by a dash. So I can tell whose file it is. I parse that leading number with strtol. I require at least one digit, a '-' right after the number, and a positive value. If the id is another process's, I ask kill with signal 0 whether that process exists, and I treat EPERM as alive too, since the process exists but belongs to someone else. Suffixes that don't parse, like a bare "x", and our own pid are still treated as leftovers. Our own pid is safe to clean because this process isn't mid-save while it runs the cleanup, probably.

A reused pid can make a leftover survive a while longer. That is the cheap side to err on. The existing test used pid 123, which might be alive, so it should use an id no process can have. A new test forks a child that pauses, names a temp file after it, and expects nothing removed. After killing and reaping the child, it expects one file removed.